A dry run today says nothing about damaged files. If the check finds problems in a database, the dry run still prints only its page counts and estimated saving. A file whose saving falls below the minimum is reported as skipped, and the real batch also leaves it out, so it is never repaired. What is wanted: a damaged file is never held back by the minimum saving. The dry run should say that the file is damaged and how many problems were found, and it should explain what the batch will do with it. The JSON report should carry the problem count too.

Right now EstimateFile runs jet::CheckFile and passes back size and page figures through five out-parameters and a bool. It drops report.problems entirely. Both DryRun and PlanBatch compare those sizes against minimum.Met. So a damaged file that happens to promise little saving gets skipped, and the batch's repair path never sees it. A damaged file that promises enough saving is shown like a clean one. The cause is that the estimate has nowhere to carry the check's findings, and adding a sixth out-parameter would make every call site messier still.

I'll return a FileEstimate struct instead, holding read, reason, sizes, pages and a problems count. The minimum-saving test then applies only when problems is zero, both in PlanBatch and in DryRun. This keeps the two paths agreeing, which matters because the dry run exists to predict the batch. A damaged file falls through to the Estimated branch. That branch records checkProblems on the FileReport and adds a note to the text line: the file is damaged, with N problems, see mdbcompact check, and it will be repaired instead when the repair loses nothing, otherwise left as it is. I'm not changing how unreadable files are handled. They still give NotCompacted with the engine's reason. The estimate for a damaged file is only a guess, and the header comment should say so.

Outside this file, FileReport needs the checkProblems field, and RunReportJson should emit check_problems only when it is nonzero, so clean files keep their current JSON. Tests should pin down a few things. A damaged file below the minimum is Estimated rather than Skipped in a dry run, and it is not put in leftOut by PlanBatch. A clean file below the minimum is still skipped. The JSON carries check_problems only for damaged files.